The end-to-end test for start-up refusals and errors checks only the exit status of the child process. It never looks at what the child prints to standard error. A run-time error such as a missing store master table should produce the familiar "実行時エラー" report with its error number. A refusal, such as no installation, a headquarters machine or a host that is too old, should produce no such report. Today a wrong or missing report would go unnoticed. The test should capture the child's standard error and check both sides, so the user-visible message is pinned down and not only the status.

Right now `EndToEnd::Run` calls `RunInChild` with the scenario and two environment variables, `RIVO_DRIVE_C` and `RIVO_LOCK_FILE`. The test `StartUpRefusalsAndErrorsEndWithTheirStatus` goes through four cases. For each one it compares the exit status to `kExitRefused` or `kExitRuntimeError`. It calls `ExpectUnchanged` only for the cases that are not run-time errors. Nothing checks the text of the error report. The "store master missing" case drops `MTMISE` and only asserts that the status is the run-time error code. It never checks that the report the user sees has the right number.

I want the child's standard error kept somewhere the test can read it. `RunInChild` probably has to take a path to send the child's stderr to, so that helper needs a look and likely a new parameter. I'll put the file at a hidden name on the test's own drive C, `.stderr` under `drive_.Root()`, the same way the lock file is kept there. That way tests running side by side never share it. One thing needs care: `MakeDemoStore` is run again for each case, and it must not leave an old stderr file behind. Otherwise a later case could read an earlier case's text. Whether the redirect truncates the file needs checking in `RunInChild`. If it truncates, each run starts clean. A small accessor reads the whole file in binary mode into a string. If the file is missing, that gives an empty string, and the refusal check handles that fine.

Each case gets a new field for the expected report. For the store-master case it is the header "実行時エラー '-2147217865 (80040e37)':". I match it as a substring, so any text after the header does not break the test. For the refusals I assert that "実行時エラー" does not appear at all. That catches a refusal that turns into a run-time error report by mistake. The check is kept next to the existing `ExpectUnchanged` call. Refusal cases still carry an empty report string so every row has the same shape.

Each failure message streams the full stderr, so a mismatch shows what the child actually wrote. This needs `<fstream>` and `<iterator>` included.